The cell sink interface has two ways to receive output today: whole grid rows through PutRow, and flowing runs on a baseline through PutRun with a separate cluster type. Every sink and test wrapper has to implement and forward both. Grid rows and baseline runs should reach a sink through one call that carries a single cell type, so that each sink has one path to maintain.

This wrapper, Noting, forwards PutRow untouched and has its own PutRun(baseline, span of FlowCluster). That override records each cluster's glyph, x, advance, font size and the baseline, then passes the call on. The interface is being merged into one PutRun that takes a CellRun: a span of Cell plus an optional baseline. Cell now holds a fractional left, and FlowCluster's x corresponds to Cell::left. So the wrapper loses its PutRow and gets a single PutRun that forwards the whole run.

Grid rows now come through the same override. I only want to note cells that sit on a baseline, so I record them only when run.baseline is set, reading c.left and *run.baseline. A grid run still goes to the inner sink but adds nothing to placed, which matches what PutRow did before. The other sinks and test recorders need the same one-override rewrite. A test should check that placed still lists the flowing glyphs with their left positions and baseline, and that grid rows leave it unchanged.